When a table is split and its header is restored, a summary that follows at once gets the table's header drawn above it, even though no table rows come next. The header should only reappear when the table actually continues. Separately, the table of contents and charts need access to the report being recorded.

Right now restore_heading calls r_.restore_table_header() and immediately r_.start_table(). The table restarts before we know what comes next. If the next thing is a summary block, or a part or sub heading, the report still starts a table there, so the saved header gets drawn above content that is not table rows. I want to defer the start instead. The header should be restored, and a pending flag set. The table only starts when something that belongs to the table arrives. That means start_if_pending() at the top of row, rule and begin_block.

Every path that ends or replaces the table must clear the flag: table_heading, suspend_heading and end_table. part_heading and sub_heading should call end_table when a start is still pending, since a restored table that never went on should be closed properly and not left dangling. I also want a public raport() accessor so the TOC and chart code can draw into r_. Tests should pin down four things. First, restore followed directly by a summary draws no header. Second, restore followed by a row does draw it. Third, a heading after a restore ends the table cleanly. Fourth, a suspend right after a restore leaves nothing pending.